The test AFullRootIsToldAsSuch, which checks that a full root file system is reported as such, is sized for ordinary builds only. In a sanitizer build the host's and data source's copies outgrow its small file system, so the test breaks there. It should work in both builds.

The test mounts a SmallFileSystem of "160m", meant to hold the host's copies, the data source's copies and about 40 MiB beyond that. In a sanitizer build the libraries are several times larger, and those copies come to some 300 MiB. That already exceeds 160m, so the setup runs out of space before the test reaches its point, which is the member filling the root and that being reported as full.

I could keep one size per build, but picking it would mean detecting sanitizers. It is simpler to mount "1g", which leaves room in both builds. The member's fill does not rely on a fixed 40 MiB margin: it takes whatever space is left, so a larger file system should only make the fill bigger, not change what is checked. The cost is more writing, which is probably acceptable, but I still need to confirm how the fill sizes itself. The mount still happens first, while the process has one thread, and the skips for non-root and an unmountable file system stay as they are. I will rewrite the comment to explain why the size is larger.